When a line of a search result is edited from another panel, such as the query result, the main result panel has no way to take that edit. Marking a hit, writing a note on it or deleting it from elsewhere should reach the hit table and the main grid exactly as if it had been done in the grid itself. That includes the check box, the note text, the marked count, the line count, focus and scroll position, and the change notification. Otherwise the two views of one result drift apart, or the file is never updated.

Today TConcordanceModel::setMark and setNote work only from a grid row. Each looks up the hit for that row and takes its id. It writes to m_hits and then updates the in-memory row through m_order, or invalidates the cache when the rows are not held in memory. Finally it emits dataChanged for that row and hitEdited. setNote converts the QString to the table's encoding and cuts it to THitTable::kUserNoteSize. Another panel only knows a hit by its id, and it holds the note as table bytes rather than a QString. Neither entry point fits that caller.

I want to move the body of each into a private writer that takes the id, an optional row and the value: writeMark and writeNote. setMark and setNote become thin wrappers that resolve the hit from the row. New postMark and postNote take an id, look up the row with rowOfId, and call the same writers. I keep one writer per field instead of copying the logic into id-based twins, so the rules on m_editable, error reporting through editFailed, note cutting and hitEdited stay identical for both paths. writeNote takes the note by value so it can cut it in place and move it into the cached row.

The edge case is an id that is not among the rows shown. The table write still has to happen, and hitEdited is still emitted so the status and change count refresh. The in-memory row update and dataChanged must be skipped when the row is empty, since there is no index to touch. When not in memory, the cache invalidation still applies whatever the row is. The panel needs matching setHitMark and setHitNote, guarded by isOpen. It also needs deleteHits, which keeps focus on the current hit unless that hit is among the ids being deleted, and reuses removeLines with the current top row.

A test should sort by a key so that row and id differ. It should mark and annotate hits by id, then check the grid's check state, the note cell and the table's stored userNote. It should then delete two ids and verify:
- the table ids and the order, which is still sorted;
- focus stays on the kept hit;
- the marked count drops to zero;
- the "Number of Lines" entry is updated;
- exactly three change notifications fired.